When a modal form or an error box is showing, the other forms' windows are disabled, and they are re-enabled when it ends; the form that was active beforehand is activated again. If one of those forms is freed while the showing lasts and a new form then happens to be created at the same memory address, ending the showing treats the newcomer as the old form. It may re-enable it or bring it to the front, neither of which it should. The owner window for an error box can also refer to a form that has been freed. Ending a showing should affect only the forms it actually held.

Today `hold` records in each `Showing` raw `TForm*` pointers: the form that was active and every other form whose window it disables. `letGo` later walks those pointers and uses `Owns` to skip forms that have been released. `Owns` only compares addresses against `m_forms`, though. A form freed during the showing and a new one allocated at the same address pass that check, so the new form's window is enabled, and possibly activated, by a showing that never held it. `ownerOf` is worse: it dereferences `s.active` with no ownership check at all, so a freed active form means reading a dangling pointer.

An address cannot tell two forms apart, so I want an identity that is never reused. Each form gets a serial number (`m_serial`). `Showing` keeps serials for `active` and `held`, and every use goes through a lookup by serial that returns null once the form is gone. That lookup, `FormWithSerial`, and the serial on `TForm` have to exist and be assigned uniquely and monotonically; I still need to check that. Because `active` now defaults to 0 for "none", serials must never be 0, so the lookup of 0 gives null. With the lookup in place `Owns` has no callers left and goes, along with its declaration. The `held` helper in `letGo`, which asks whether another showing still holds a form, compares serials now instead of pointers. `modal` stays a pointer, because a modal form being freed ends its own showing.

In `ownerOf`, a matching showing whose active form has been freed now gives `nullptr` and no longer dereferences a stale pointer. A test should begin a showing, free one of the held forms (or the active one), create a fresh form, and end the showing. The fresh form must stay as it was, neither enabled nor activated by `letGo`. The test should also check that `ownerOf` returns null in that case.